The thread setting on the SVG object only helps drawing: a large file still parses on the calling thread alone, even when the batch tool and command line hand out threads. Parsing should be able to use the same threads, reading a large file in two parts at once, so big inputs load faster, while the picture stays the same whatever the thread count.

Today the tool gives each picture object threads through KelSetDrawThreads. In RenderBatch that is threads / jobs, set both on the first object and on each fresh one made before the old one is freed on a side thread. In main it is options.jobs when positive, else Processors(). The name and the header comment tie that count to CommandDrawSVGGraphics alone. Now the engine should also let CommandParseSVGFile read a large file in two parts at once. So the setter becomes KelSetThreads, passing through to the engine's SetThreads, with the comment covering both uses and keeping 1 as the default. I am renaming rather than adding a second setter because one budget per object is what callers already work out, and two knobs would only be set to the same value.

Here I only switch the three call sites to the new name. The arithmetic and the fallback to Processors() stay as they are. Any other caller of the old name needs a look, since none remains after the rename. A test should parse and draw a large file with 1 thread and with several, and check that the parse result and the pixels match.